The reports-location prompts are hard-coded English strings that no translation can reach. This includes the confirmation, the folder picker title and the "must be copied first" warning. Korvel is getting a language choice, so these prompts need to appear in the chosen language like the rest of the application.

In changeReportsLocation, three plain string literals go straight to dialogs().message, PickFolder and showMessage. This is a free function, not a QObject, so there is no tr() available. The other menu and startup code has the same problem. I'll wrap each literal in QCoreApplication::translate and include QCoreApplication. I'm giving the strings their own context, "ReportsLocationMenu", so lupdate groups them, the same way the backup code uses "BackupMenu" and startup uses "StartUp". None of these strings has a variable part, so no %1 placeholders or arg() calls are needed here.

I'm keeping the source text exactly as it is, including the "Direcotry" misspelling. It is now a translation key, so fixing it would be a separate decision, and tests that expect the English message text would probably need a look. The control flow stays the same. The Yes check, the empty-or-missing-reports check and the SaveRegValue call behave as before. A test should confirm that, with no translator loaded, the prompts still read exactly as the current English.